Number inputs read and write decimals using a separator taken from a process-wide source. Each widget should get the separator from the window that owns it, so the window can decide which separator applies and update it on a locale change. This also lets tests give each input its own separator without touching global state.

Right now SpinInput calls decimalSeparator() from locale_separators.h every time it parses a vtFloat text in value(), formats one in setValue(), or checks typed characters in acceptsTyped(). FormStorage reads from that same global, and the window hands the chart values read from it. Because of this, the fuzzer has to call pinSeparators() to affect the inputs at all. I want the separators to be handed in explicitly, in the same way Chart already receives them through setNumberSeparators. So SpinInput gets a NumberSeparators member and a setter, and it defaults to "." until something is handed in. I could pass the decimal QChar by itself, but passing the whole NumberSeparators keeps the interface matching the chart and the form store. The input only uses the decimal field.

A new separator does not reformat the current text. That has to be stated in the header, because the old thread-safety note promised a fresh lookup on every read. The window needs to hand the separators out before setUpInputs formats the first values, and again on LocaleChange. FormStorage changes from its std::function source to the same setter. The fuzzer sets them per input. Tests should check that a text written with one separator reads back correctly under that same separator, and that a text containing "," is not accepted as a decimal when the separator is ".".